The SMTP settings dialog has no way to say how the connection to the mail server should be encrypted. It also gives no way to check the settings except by waiting for a real backup mail. Users need a "连接加密" choice (自动, STARTTLS, SSL/TLS, 不加密), saved with the other keys, with 自动 as the default. Choosing an encryption should move a plain port 25 to the usual port for that mode. They also need a "发送测试邮件" button that sends a mail to the sender address using whatever is in the boxes right now, reports the result, and saves nothing.

Today TconfigForm has five line edits: server, port, sender name, user and password. FormCreate fills them from the MailSettings values, and OK writes exactly those five keys. With no file, that gives SmtpPort=25 and empty strings. The tab order runs from server through port, user, password and name to OK and Cancel. Nothing in the dialog touches encryption. Nothing in it can reach the server either, so a wrong password or port only shows up when a backup cycle tries to mail.

I'll add a combo box with four entries. Each entry carries its stored value as item data: auto, starttls, tls, none. It goes on a new row after the port, and in the tab order it sits between the port and the user. The test mail button goes at the left of the button row and comes last in the tab order, after Cancel. A tooltip will explain what 自动 means.

The port change needs care. I'll connect to QComboBox::activated rather than currentIndexChanged, because only a choice the user makes should change the port; filling the dialog must never do it. Only port 25 is moved, and the text is trimmed first, so " 25 " counts too. STARTTLS moves it to 587 and SSL/TLS to 465. 不加密 leaves it alone, and so does any other port such as 2525 or 587.

Stored values also need care. The match is case-insensitive, so "TLS" shows as SSL/TLS. An unknown value like "ssl", or a missing key, shows as 自动. Saving must not quietly rewrite what the user never touched, so I keep the stored string (FStoredSecurity). OK writes it back unchanged unless the user has since picked an entry, even if they land back on 自动 after moving away. A missing key saves as "auto", so a fresh file now ends with SmtpSecurity=auto after the five old keys.

The test mail should reuse the SMTP setup that the backup path uses, probably through a settings/SmtpSetup helper, so it goes through the same client path as the real mails. It builds the settings from the boxes and the combo, not from the file. TLS-only keys that the dialog has no box for, such as SmtpVerify, probably still come from the file; that needs a look. The recipient is the address pulled out of the sender field, so 客服中心<backup@example.com> mails backup@example.com. The subject is "Quorvel 测试邮件" and the body is one line. Success shows an information box, "测试邮件已发送到 …". Failure shows the server's reply in an error box, not through the general error report. The dialog stays open in both cases, and the file is not written. Elsewhere, the backup cycle tests talk to plain-SMTP peers, so their config now says SmtpSecurity=none. Otherwise auto would add a warning line to the expected log.

The tests should pin down several things. The new default file content and the new tab order. Each stored value mapping to the entry shown, and saving unchanged when OK is clicked. The four item texts and the tooltip. A table of port and pick cases, including the trimmed one. Real key presses, via QTest, replacing an unknown stored value. For the test mail, against a spool server: one box with the right text and icon, the file untouched, one message to the right recipient with the right subject and body. Then with a wrong password, an error box carrying the server's text, with no new message and no reported errors.